Dropping a file onto the window while a job is running still gets accepted, and it starts a verify behind the job already in progress. While a job runs, nothing should start new work. A drop at that moment should be refused, and the drag cursor should say so.

Today TabDialog::dragEnterEvent accepts any drag that carries a usable file. dropEvent then switches to the first tab and calls verify_file on the main tab, and nothing checks whether a job is already running. Elsewhere, MainTab::setEnabledButtons is being extended so that the restore, verify-file and photos buttons also go disabled during a job. The drop path is the remaining way to start work. I don't want to add a separate "busy" flag just for this. The cancel button's enabled state already tracks exactly the time between job start and end, so I'll test mainTab()->cancelButton()->isEnabled(), which means including QPushButton.

I'll check this in both handlers. In dragEnterEvent, refusing early gives the user a no-drop cursor. In dropEvent, I check again and call event->ignore() rather than just returning, because the job could start between the enter and the drop. A test should pin down two things: during a job, a drop neither starts a verify nor changes the tab, and once the job is cancelled, drops work again.